The pixel kernel tests reach past the kernels. Besides comparing every vector kernel set with the scalar reference bit for bit, they build whole canvases and replay a long drawing scene under each set. That ties this file to the canvas code and repeats drawing coverage the canvas tests probably already give. The format tests are also split across two overlapping tests. I want this file to stay at kernel level: one test for format construction and derived fields, and a check that canvases draw with whichever kernel set an override names, only while the override lasts.

The file has three concerns. It checks pixel formats, which covers stored bytes, derived fields, forDepth and fromMasks. It checks the specialised codecs against conversion by masks. It checks each vector KernelSet against the scalar one through compareSets at pixel widths 2, 3 and 4. On top of that, CanvasesDrawTheSameWithEveryKernelSet builds a 203 by 61 canvas and a sprite in three formats. It draws rects, ovals, lines, keyed and unkeyed blits and two self-blits, then compares pixels and mask words between a scalar run and each vector set. That is the only reason the file includes canvas_test_util.h and host_canvas.h.

The scene test is costly and hard to read when it fails. A mismatch says only that some word among thousands differs. The comparison it makes is already implied by two things. compareSets pins every kernel to the scalar reference bit for bit. The canvas tests, such as the collision mask test that runs every drawing operation in all three formats, probably cover how drawing uses the kernels. The scene test adds one thing the others do not: proof that canvases actually pick up the overridden set. I want to keep that proof and drop the rest.

So inside the loop over vectorSets, after the compareSets calls, I take a ScopedKernelOverride on scalarKernels(). Inside a nested scope I take an override on *set and expect &activeKernels() to equal set. After that scope closes I expect &activeKernels() to equal &scalarKernels(). The outer scalar override matters. Without it, the expectation after the inner scope would depend on whatever the default active set is on the build machine, which may well be a vector set. With it, the check is deterministic and also shows that nested overrides restore the previous set rather than some fixed default. I considered keeping a smaller drawing scene instead. It would still drag the canvas headers in, and it would test drawing, not dispatch, so I prefer the direct pointer check.

The two format tests overlap in purpose, so I merge them into FormatsByDepthFromMasksAndDerivedFields. The forDepth cases are 16, 24 and 32 mapping to rgb565, rgb888 and xrgb8888, with 8 and 0 giving nothing. The fromMasks rejections are a depth of 15, a gap, an overlap, 10-bit channels and an alpha mask past depth 24. A BGR layout is accepted. These cases come first, followed by the existing derived-field and odd-layout checks. No expectation changes, only where the cases live. I update the file's header comment to match the narrower scope.

With the scene gone, the canvas includes can go; drawScene was their only user here. I still need to check that nothing else in the file uses test::makeCanvas or test::values, and that the test target's build does not rely on this file pulling in the canvas sources. Other test files are being consolidated at the same time. The collision mask test now also asserts that the mask is made on demand, and the blit tests merge keyed-copy cases. So drawing coverage shifts there, and I do not duplicate it.

What the tests should pin down is this. Each vector set matches scalar bit for bit at every pixel width. While an override is alive, activeKernels returns exactly the overridden set, by address. When the override ends, the previously active set comes back. And forDepth and fromMasks accept or reject exactly the listed cases.